The bitmap save/load tests each carry their own copies of routine test plumbing. They build the test-data path from the `IDPHOTO_TESTDATA` macro by hand. They read and write files through QFile with repeated open-and-check boilerplate. They also hand-roll a per-pixel mean absolute RGB difference loop that other test files duplicate in slightly different forms. This makes the tests noisy and lets the copies drift apart. The tests should use one common way to locate test data, read and write scratch files, and measure how far two images differ, and they should check exactly the same things as now.

Today `portraitSheet` loads `portrait.jpg` by gluing `IDPHOTO_TESTDATA` and "/portrait.jpg" into a string literal. The header check opens the saved file with QFile, checks `open`, and passes `readAll()` to `headerBitsPerPixel`. The overwrite test writes "not a picture" through another QFile sequence. `difference` converts both images to RGB32 and then loops over every scanline, summing the absolute red, green and blue differences and dividing by three times the pixel count. The main-form tests have their own `writeFile`, and the workspace pyramid test has its own area-based `meanDifference`. The same helpers live in several places.

I want shared test helpers for all of this. A `test_data` namespace will provide `testDataPath`, `readFile` and `writeFile`, and an `image_compare` namespace will provide `meanAbsDifference` over two whole images. This file then includes `TestData.h` and `ImageCompare.h` and no longer needs `<QFile>`. For comparing images, a whole-image function is simpler than keeping the area parameter, because callers that care about a region can crop with `copy(rect)` before comparing. The pyramid test does exactly that. In `difference` I still convert to RGB32 first, because the sampled-pixel checks that follow use `a` and `e`, so the mean should be computed on those same converted images.

Error handling needs care. With QFile, a failed open was caught by `QVERIFY(file.open(...))`. With `readFile` returning a QByteArray, I need a separate `QVERIFY(!saved.isEmpty())`. That check also fails on a legitimately empty file, but a saved bitmap is never empty, so the stricter check is fine. `writeFile` should return bool so callers can wrap it in `QVERIFY`. The old main-form helper used `QVERIFY` inside a void function, which only returns from the helper and lets the test keep going. `testDataPath` should still resolve to the same `portrait.jpg`. If it doesn't, `portraitSheet` returns an empty bitmap and the later checks fail loudly.

The shared `meanAbsDifference` must match the old formula exactly: the sum of the absolute R, G and B differences divided by 3·w·h. It also needs to handle images of the same size, since the callers pass matching sizes. The tests themselves should pin down the same results as before: the same header bit depths, the same thresholds, and the overwrite case replacing the junk file. Running the suite unchanged is the check. A direct unit test of `meanAbsDifference` on two known flat colours would also guard the helper itself.